AbsoluteFolder accepts folders of any length, but Windows never makes a folder longer than MAX_PATH less room for a file name. An installer given such a target would fail later and more obscurely. It should reject over-long folders as it rejects relative paths and devices.

Today AbsoluteFolder turns a drive path or a share path into its full form, with "." and ".." resolved, and returns nothing for relative paths and devices. It never looks at the length of the result, so a folder longer than Windows can create comes back as if it were valid. The header will carry the limit as MaxFolderLength, 247, and will document the new refusal.

I keep the resolution itself untouched. I rename it FullFolder and move it into an anonymous namespace, then make AbsoluteFolder a thin wrapper that returns nothing when the resolved string's size exceeds the limit. The check has to run after resolution, because ".." can shorten a long input and doubled backslashes are dropped. A drive root and a share root pass through the same check. Tests should pin that a folder of exactly 247 characters is accepted and one of 248 is refused, and that a long path which resolves short through ".." is still accepted. Callers that treat nothing as "not absolute" probably need a look, since some may now report the wrong reason.